When the tool appends to one of its log files, and notably when it records why a staff role could not be dropped because it still owns or holds something, a failed write goes unnoticed. If the file cannot be opened, nothing happens. If the disk is full or the write is short, nothing happens either. The role-removal result then reports no problem and the dependency details are lost. A failed log write should be reported in that result with a clear Spanish reason, including the usual full-disk wording for the program folder. The text that could not be saved should still reach the user somewhere.

Today `anexarLog` opens the file with QFile in Append mode, sets owner-only permissions, and writes the redacted text. It checks only whether the open succeeded. If it did not, the function silently does nothing. The return value of the write is never checked, so a partial or failed write is lost too. The function returns void, so `eliminarRolesStaff` cannot know that the dependency description for a 2BP01 or 2B000 error never reached `logEliminacion`. It still sets `r.dependencias`, and the user is pointed at a log that may be empty.

I want the function to return an empty QString on success or a Spanish reason on failure. I'll drop QFile and use a raw `::open` with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, followed by `fchmod` so an existing file also ends up owner-only. The actual write goes through `archivo::anexarEntero`, which the daily bitácora also uses now. That helper returns an errno, so the loop over short writes and EINTR lives in one place.

On error, ENOSPC or EDQUOT maps to `mensajeDiscoLleno(Disco::Programa, …)`, because these logs live in the program folder. I take the folder from `QFileInfo(archivo).path()` plus a trailing slash. Any other errno goes through `archivo::motivoDeError`. The text that could not be saved is printed to stderr together with the reason, so it is not lost outright. This mirrors what the bitácora does with its lost lines. O_NOFOLLOW means a symlink at the log's path makes the open fail, and that now reports a reason instead of being ignored.

In `eliminarRolesStaff` I use the return value to add a line to `r.fallas` naming the log file and the reason. The role still counts as having dependencies. Every other caller of `anexarLog` probably needs a look, either to handle the new return value or at least to keep compiling now that it is no longer void. The header declaration must change as well.

A test should cover three cases. First, a successful append returns empty, leaves the file at mode 0600, and contains the redacted text. Second, a path in a missing directory or at a symlink returns a non-empty reason. Third, a 2BP01 drop whose log cannot be written reports both the dependency and the "No se anotó en el registro" line in `fallas`.